When a repeat run with the resolution sweep begins, the device's settings are asked for and then the code just waits a fixed time. If that answer comes late or never comes, the sweep still goes ahead and logs every step under a peaking time the device never had. The run should wait for that request's own answer. If no answer comes, the run should not begin, and the user should be told why.

Today SetupResolutionSweep calls AskReadbackOf with a callback. The callback checks a weak pointer to m_alive and the run's m_runId. Then the code waits kStepWaitMs and carries on. If the answer is not in by then, m_strSweepReadback stays empty and SendSweepPeakingTime quietly sends nothing. The run still writes its header and logs each step as if the peaking time had changed. The device already offers tickets through AskReadbackTicketOf and WaitForAnswer, so I'll use those. With a ticket, the wait is tied to this request's own answer, and the liveness pointer and run-id guard are no longer needed. That means m_alive goes. I ask at most twice in case a request is lost. If both fail, SetupResolutionSweep returns false and sends nothing.

In BeginRun, a false result clears m_bSettingUp, m_bRepeatRunning and m_nRepeatStep. It then calls FailAscRun if an ascRun is running, or otherwise shows a message saying the acquisition goes on as a single one. The message uses kNoSweepReadbackText. The noise test moves to the same ticket pattern, and the old callback AskReadback variants go away. Tests should cover an answered read-back, one lost once then answered, and one never answered. The last case should leave no run running and no header written.